Two separate tests in AppKeysTest each open a recording just to reach the save dialogs: one checks the brightened picture save with its telemetry, the other checks the telemetry export formats and failure reporting. This repeats setup, and the two flows share the same window and dialog state. Merge them into one test that covers both in a single opened recording.

Right now SavesTheBrightenedPictureAsPngAndJpegWithItsTelemetry calls open(true), saves the picture, and checks that the maker-note text matches frame 4. ExportsTheFormatOfTheChosenFilterAndTellsOfFailures calls open() again and then walks through the Csv, Gpx and Kml filters. The export part does not need its own fresh window. Opening once and running the export after the picture checks is enough, and it also shows the export still works after a picture save. I'm keeping the assertions as they are and renaming the test to SavesTheBrightenedPictureWithItsTelemetryAndExportsTheTelemetry, so the name describes both halves.

The catch is leftover dialog state. The picture half fills dialogs_.saved, and the export half probably counts or indexes those entries. So I clear dialogs_.saved before queuing the three export saves through dialogs_.saves. I also need to check that dialogs_.shown is still empty at that point, or that the later failure checks don't rely on it starting empty. A short comment marks where the export section begins.